The GUI program test fixtures each repeat the same boilerplate: skip when Xvfb or xdotool is missing, start a private X server, and check that it came up. Fixtures with extra setup also need to stop cleanly when that first step skipped or failed. I want this in one shared place so new GUI tests stay short and behave the same way.

Today EvaluationProgram, MainProgram, SearchProgram and TageditorProgram each derive from ::testing::Test. Each one checks have_gui_tools, emplaces an optional PrivateDisplay, asserts that it is ok, and keeps the optional as a private member. I plan to put a shared base fixture next to have_gui_tools in the guiprogram header, which then needs to include gtest and optional. There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so a derived SetUp that calls it would go on to mkdir in home and write the ini file anyway. So the base gets a small helper that reports IsSkipped or HasFatalFailure, and derived fixtures return early when it is true.

EvaluationProgram and SearchProgram use that early return. MainProgram collapses to an empty subclass. TageditorProgram checks for ffmpeg first and then calls the base. Its skip message narrows to "no ffmpeg", and the base gives the tools message. I'd check that a machine without Xvfb still skips every suite rather than failing in the home-directory setup.